When the current-champion request gets no answer, Keeper::Watch stops with a fixed message, "the current-champion request was not answered", and the client's own error is lost. The caller should get that underlying error, so the reason the watch ended can be diagnosed.

Today perform() reads a champion number. When that fails and client.LastRequestAnswered() is false, it sets the bool gone_. The number.error() it holds is then dropped. Watch() resets gone_ at the start and, once it sees the flag, feeds NoAnswer, observes, and returns a generic util::Error. The real cause exists in perform() but never reaches the return. I could keep the bool and log the error where it occurs. But the caller of Watch is the one that acts on the status, so it should get the error itself. I'll turn gone_ into std::optional<util::Error> in the header. Existing truth tests like "if (gone_)" keep working. Watch resets it with reset() and returns *gone_.

I'm assuming number.error() is a util::Error, or converts to one. That needs a check. If a round sets gone_ more than once, only the last error survives, which seems fine. A test should stub a client whose request goes unanswered with a specific error. It should assert that Watch returns that error's message and still feeds NoAnswer first.